When the output file goes into a folder that does not exist, pressing Convert shows the raw message "can not pControl->Run()!!!" with the real reason tucked into the detail. Users should instead get one plain application message, "Cannot write <path>: No such file or directory.", before any conversion starts. The dialog must still end up idle afterwards.

Today a missing output folder is only noticed when the graph is built and run. OnConvert then shows one box whose text is "can not pControl->Run()!!!", with m_szErrorText as the detail, and the file name only shows up in that detail. That is the wording of an internal step, not a reason a user can act on. The fix is for the dialog's checks to look at the output path before anything is built, so the build never starts. The reason becomes the box text itself: "Cannot write " followed by the full path and ": No such file or directory.", shown as an Application box.

The test ABuildFailureLeavesTheDialogIdle needs to change with it. It should keep the path in a local, so the expected text is built from the same string passed to SetOutput. It should assert exactly one box with that text and of kind BoxKind::Application. It should still check that m_bConverting is 0, that the caption reads "Convert" and that m_convertTimer is not active. The render engine's new SetSoundStream does not touch this path.